The setup backdrop, the full-screen window with the product title, gradient and copyright, and the start sound never show up in the simulator's record of a run. So nothing checks that the backdrop goes up while the settings are read, is repainted with the heading of the language the user picks, and is closed at exit. Nothing checks that the sound plays only in interactive runs either. hsetup-sim should write these calls to its transcript in the order they are made, as the README promises. The tests should then hold that behaviour in place, including when the package or silent mode asks for no backdrop.

Today the startup tests read the simulated UI transcript as if it only ever held message boxes and wizard pages. `shown()` returns the kind of every entry. The plain installer test expects that list to be empty. The crash and excluded-system tests index `transcript()[0]` and assume it is the one message box. Once the backdrop and the start sound are drawn through the platform layer, as the other files are moving to with a backdrop description built from the settings, those entries come first and these assumptions fail.

The cause is that the backdrop has so far been painted straight from the wizard's own backdrop settings on the Windows side, so the simulator had nothing to record. Handing the platform a plain description of the look lets the simulator print it: caption, title and copyright with their placement, size, colour, shadow and fonts, the background and the bitmap. The Windows paint code then reads the same description. The simulator needs no separate path, and the demo program just builds the description directly.

For the tests, I split what `shown()` means rather than rewrite every expectation. `shown()` keeps only message boxes and entries starting with "page ". A new helper returns every transcript kind when order matters, and another returns the message box texts so the crash and Windows 7 checks stop depending on position. The plain installer then expects exactly the three-step backdrop sequence: backdrop, backdrop repainted, backdrop destroyed.

The interesting case is language. While the settings are read there is no message table yet, and DisplayTitle is empty, so the first paint has the caption but an empty title. After the language page picks German, the repaint must carry German's own heading, "Installation von Sample Product". I use a helper that adds a second language whose message 0 differs from English and makes the package show the language dialog. The transcript text should also pin the formatting. The top colour 0x00804020 prints as #204080, because it is a COLORREF and the bytes are reversed. A title size of 1.5 comes out as 39 points. The default title fonts should print as well, and the window fills the work area.

Edge cases matter for both features. The no-backdrop product flag and `/silent` must produce no transcript entries at all. The start sound plays only in an interactive run. With `/a` or `/silent` nothing is recorded. With no arguments there is a single "== sound: 44 bytes, RIFF WAVE" line. That test turns the backdrop off so the sound is alone. The test names for each argument strip the leading slash, with care for the empty case.

Finally, the README claim about the tool itself deserves an end-to-end check. When HS_SIM_TOOL is defined, I write a built installer and an answers file to a scratch directory and run the tool through `std::system` with `--root`, `--answers` and `--transcript`. The test checks for a normal exit with code 0. It then finds each expected entry in the transcript file in order: backdrop, language page, its answer, repaint with the German title, sound, and destroy. This needs `<sys/wait.h>` for the status macros, plus `<cstdlib>` and `<iterator>`, and probably a build-side definition of the tool path that still needs a look.